When the relay manager starts before the system resolver is working, for example at boot, the STUN names that fail to resolve are dropped for good. The ICE agents then run without server-reflexive candidates until the STUN list changes. STUN names that have not resolved should be looked up again until they resolve. A newer STUN list should replace an older lookup that is still waiting. An uplink change should make pending reconnects and lookups try again at once instead of waiting out their back-off. Finished tasks should not keep piling up state in the manager.

Today `look_up_stun_servers` calls `resolve_stun_servers` once, drops the result if a newer generation has arrived or the manager has stopped, and otherwise hands the addresses to `ice_hooks->set_stun_servers`. A name that fails to resolve is skipped inside that single pass and never tried again. If DNS is not ready at startup, the run is stuck with only the literal addresses until `set_stun_urls` gets a different list. The signal reconnect loop in `run_signal` has a related gap. It doubles its sleep up to `stream_backoff_max` and ignores uplink changes, so a reconnect that failed over the old uplink still waits out the full delay after a new uplink comes up.

I want the lookup to keep per-entry state so that only the names still unresolved are asked again. I'll split the resolution in the STUN code into a list object: literals count as resolved, and names are looked up through an injectable resolver, stored on the state as `resolve_stun` so tests can script answers. The task hands the ICE hooks a server list the first time through, even a partial one, and after that only when a lookup pass resolved something new. It stops once the list is complete. Between passes it pauses on a back-off taken from `stun_retry_first`/`stun_retry_max`. Both reconnect and lookup need the same back-off: doubling, reset to the first delay when the uplink changes, and ending early on an uplink change. So I'll share one small class plus a pause helper. The pause waits on an event that `on_uplink_changed` notifies, and a counter lets a waiter tell whether a change happened since it last looked. I'd rather do that than add a separate "retry now" signal per task.

A retrying lookup now lives indefinitely, which causes two problems. First, an older lookup must not linger in its pause after a newer list arrives. The generation check already stops it from handing out stale servers, but it would sleep and wake up for nothing. So `set_stun_urls` emits terminal cancellation on the previous task's stop, and `spawn` has to return an id for that. Second, the stop vector only ever grows, and with more tasks coming and going that becomes a leak. I'll turn `stops` into a map keyed by id and erase the entry when the task completes.

Removing the entry is delicate. The completion handler runs while the cancellation slot may still be in use by the frame being torn down, so erasing the signal synchronously could destroy it under the slot. I'll post the erase to the executor instead. The handler would otherwise keep the state alive or dangle, so it holds a `weak_ptr`, which requires `RelayManagerState` to derive from `enable_shared_from_this`. `stop()` iterates the map instead of the vector. After every pause the lookup checks `stopped` and the generation again, because cancellation or a newer list may have arrived during the wait.

There are smaller pieces. `SignalLink` needs a `test_connection` forwarding to the inner link, which does nothing before the channel exists. `start_relay_manager` creates the uplink event and falls back to `resolve_stun_name` when no resolver is injected. `resolve_stun_servers` stays available as a one-shot wrapper over the list.

Tests should use a scripted resolver that answers per host. They need to confirm the following. A name that fails first and succeeds later is asked again and then handed over. A partial list is handed over at once. Nothing is handed twice when a pass resolves nothing new. An uplink change cuts the pause short. A newer list cancels the old lookup, and that lookup never hands servers. After lookups finish, `stops` is empty.